The application icon is read from an ICO file, and the window's pictures from JPEG files, so they depend on Qt's image format plugins. Where those plugins are missing or fail to load, the icon and pictures come up blank. They should always show.

Today `configure` sets the application's window icon from `QIcon(":/assets/icon.ico")`. ICO, like JPEG, is decoded by a Qt image plugin, so whether the icon appears depends on that plugin being found at run time. The window layout code has the same weakness: it sets its own window icon from the ICO, and `loadPicture` takes a suffix and reads `background` and `logo` as JPEG. PNG is probably decoded inside Qt itself, which removes that dependency.

I want one way of reading pictures that loads no plugin, so I will put a `Toolkit::pngPicture` helper in `toolkit/image.h`. Both window icons then come from `icon.png`, and `loadPicture` drops its suffix and reads PNG for both the normal and the `@2x` picture. I am not just swapping the path inside `QIcon(path)`: that leaves the loading to `QIcon`'s own machinery and hides the intent. Loading a pixmap ourselves and wrapping it in an icon makes it clear. The resources will need PNG versions of the icon, background and logo, and the old ICO and JPEG files can probably go. A test should check that the icon and pictures are not null, and, if that can be arranged, that they still load when no image plugins are available.